The per-period figures published over MQTT give every reading taken as fast as the meter answers one duration for the whole period: the lower median of all the gaps between its readings. When a period holds two recordings at different rates, for example a fast run, a pause, then a slower run, one of them gets the wrong duration, so the period's duration and Leq drift from what the analysis would compute from the same readings. The documentation already says these readings last the interval the analysis core's recording rule gives them. The aggregates should actually do that, recording by recording.

Today `MqttAggregator::close` checks whether any sample of the open period has a duration of zero or less. If so, it calls `measuredInterval()`, which collects the positive millisecond steps between consecutive samples and takes their lower median with `nth_element`, falling back to 1 s when there are none. That single number then becomes the duration of every zero-duration sample in both weightings. The samples are passed as `LevelRecord`s to `computeAcousticStats`. The header comment promises something else: that these readings last the interval the analysis core's recording rule gives them within their period. The code and its contract disagree.

One median cannot describe a period that contains a break. Twenty readings 40 ms apart, then a pause, then thirty at 100 ms: the median lands on 100 ms, so the first run is stretched and the total duration and Leq are off. I could patch this locally, for instance by splitting on large gaps and taking a median per segment. But that would be a second, private version of what the analysis core already decides when it finds recordings. It is better to hand the period's times in milliseconds to the core's `findRecordings` and give each sample the interval of the recording it falls in. Milliseconds matter because these readings are far less than a second apart, so a coarser unit would collapse the steps. I also move to the core's `levelFigures` over `Sample`s, which replaces `computeAcousticStats`/`LevelRecord` here and takes a weighting to filter by. That lets me build the sample list once instead of once per weighting.

There are edge cases. If no positive step exists, all at one instant or a single reading, I keep the 1 s fallback for every sample. Rather than rely on whatever the rule does with such input, I detect that case myself. The durations come back indexed by position in `m_samples`, across both weightings, because the recordings are found over the period's readings as a whole. Filtering by weighting happens only afterwards, in `levelFigures`. Samples that carry their own positive duration keep it; only those with a duration of zero or less take the measured value. An empty weighting is now detected by `readings == 0` instead of an empty record list. I still need to check how `findRecordings` treats equal timestamps, and that every index gets covered by some recording.

The header changes with this. `measuredInterval()` becomes `measuredDurations()`, returning a vector, and the comment names `findRecordings` and `levelFigures` explicitly. The aggregator's include switches from `core/AcousticStats.h` to `core/Analysis.h`, and so does the test.

The test's reference helper `expected` has to accept a duration per reading and compute through `levelFigures`. The old single-duration form stays as a thin overload so the other tests keep working. The fast-reading test should build two recordings: 20 readings at 40 ms, a 1000 ms pause that the rule probably treats as a break, and 30 readings at 100 ms. It compares against per-reading durations of 0.040 and 0.100, and pins the period's total duration at 20 × 0.040 + 30 × 0.100 s. The old median approach would fail that check.